Opening a path that names a FIFO or a device can hang the whole editor, because the file is opened and read with no check on what it is. The load path also opens the file several times, and the checks can disagree between those opens. Such a path should be refused with a clear "Not a regular file" message, and regular files should be opened once and read from that single open. When loading into a new tab fails and the tab closes, the reason should stay visible.

Today load_named_file probes the path with access(), then fopen()s it and closes it at once, then fopens it again for set_mode, and KovBuffer::load_file(path) presumably opens it a third time. A FIFO blocks the first fopen until a writer appears, and that freezes every window. A device may act just from being opened. Each extra open is also another chance for the path to change between the checks and the read. I want stat() first, so a non-regular path is rejected before anything is opened. Then I want one open that itself refuses a non-regular file. That is KovBuffer::open_regular(path, &not_regular), which returns null and reports why. The handle it returns feeds both set_mode and a new load_open_file(FILE*, path, raw), and a small RAII closer releases it on every return path. read_file's numarg check also moves to stat plus access(R_OK), so it no longer opens the file.

In the same header I'm adding a backup_file member and giving write_file a create_mode. When create_mode is at least 0, the backup copy is written with exactly that mode and never through a link found at the path. That callers pass is in the other files. Tests should cover: opening a FIFO returns quickly with "Not a regular file"; a missing file with numarg 0 still gives an empty buffer; an unreadable file still fails with its errno; and a failed load in a new tab leaves its message on the remaining view.